The benchmark runs seven cases, but none of them covers the new forecast, which reports effort, cost and finish date from P10 to P90 for an SSU estimate. Forecasting runs many trials and walks a schedule's working calendar, so it could easily become slow without anyone noticing. I want a case 8 that forecasts a realistic costed and scheduled SSU project with many trials, and checks it against a goal of under 500 ms. It should be measured against a floor for the raw random draws and report the P50 and P80 results, so that a slowdown or a broken forecast shows up in the bench output.

Each case in the bench builds a `CaseResult` with `newCase`, sets a goal, times its own work against a floor with `measure(5, ...)`, and stores the median, the floor and their ratio, along with a pass flag and a note. `scheduleCase` already sets up schedules and holidays in a fresh program directory, and the main loop adds a case whenever `wanted` matches its number. The forecast needs the same kind of case. Nothing currently times `forecast::loadSetup` followed by `forecast::simulate`, so a regression in either one would go unnoticed.

To forecast, the project needs more than the SSU elements. I fill 400 elements with `fillSsuProject` and mark the project as SSU with a PD cost of 2500. I also add an `ssu_summary` row holding the phase productivities in "PH per SSU". Then I save phase efforts and a schedule through `ScheduleStore`, starting on Monday 4 January 2027, and add eight holidays a year for ten years through `HolidayStore::addAll`. The schedule rows are keyed by the project id, and the comment says `fillSsuProject` names it "BIG". I should check that helper to confirm the id, because the setup would not find the schedule if it were wrong. With ten years of holidays, the finish-date search runs over a long calendar, which is the realistic and expensive path.

The timed run covers both loading and simulating. A user pays for both, and loading could grow with the holiday count. I use 100,000 trials and a fixed seed of 1 so that repeated runs are comparable. If the setup is missing, cannot simulate, or has no schedule model, I throw `DbError` rather than time an empty run. A zero-cost number would make the case look fast for the wrong reason.

For the floor, the code points toward the one cost no simulation can avoid: drawing random numbers. I draw five uniform doubles per trial from `std::mt19937_64`, keeping the top 53 bits, and add them into `sink`. A floor that did nothing would make the ratio meaningless. A floor that ran a second copy of the simulation would hide its cost. `sink` is read once at the end, and that read only adds a space to the note, so the compiler cannot drop the loop. I need to make sure `<random>` and `<optional>` are available to this file, and add the forecast store and simulation headers.

The case passes only when the median is under 500 ms, a finish distribution exists, and `finishSamples` holds exactly `trials` entries. That way a fast run that skipped the schedule, or dropped samples, still fails. The note reports effort P50 and P80 in PD, finish P50 and P80, and the deterministic finish for comparison. It reads `result.finish`, so the finish has to be present whenever the case completes. I still need to check what `measure` expects from both lambdas, and I run each one once beforehand as a warm-up.

In `main`, case 8 goes after case 7 inside the same try block, with its own `progress` line and a new program directory called "forecast". Selecting "8" alone should run just this case. Testing should confirm that a fixed seed gives stable percentiles across runs, and that the pass flag fails if the sample count or finish check is broken.